The generalized reformat logic tests leave three behaviours unchecked. The rotation angle that `ComputeStraighteningTransform` takes is never tested on real content. Rotation combined with stretching is never checked for which axis the curve gets flattened along. And nobody confirms that `StraightenVolume`, which resamples slice by slice, produces the same image as evaluating the straightening transform at every voxel. Any of these could regress silently, for example a sign flip in the angle or a slicing shortcut that drifts from the real transform. I want tests that pin all three down on the tube phantoms, for both label maps and scalar volumes.

The existing tests cover the grid geometry, the mapping of grid points onto cross-section corners, and tube shape after stretching, such as `StretchedTubeKeepsItsInPlaneShape`. Nothing looks at what the rotation angle does to image content, and nothing compares the sliced resampling path against a reference. The rotation is an easy place for a sign error. If the cross-sections turn by the angle, their content turns the opposite way, and a test that only checks "something rotated" would miss that.

For rotation I plan to use the helix phantom, because its first tangent is far from its end-to-end direction. That makes any shortcut which aligns frames to the chord show up. I add a bright marker ball 9 mm off the centre line, along the helix's radial direction at a point two fifths of the way along. I straighten with angle 0 and locate the marker by the centroid of voxels above 2000, measured from the slice centre at voxel 20. That offset should have length about 9. For 30, 90 and -120 degrees, the marker should sit at (c·u + s·v, −s·u + c·v) within a voxel and stay in the same slice. The negative angle and the 90-degree case catch sign and axis swaps. I need two small helpers in the anonymous namespace: one paints a ball into the image, the other takes the centroid above a threshold.

For stretch plus rotation, the arc phantom is a good fit. It lies in z = 0 with radius 40 about (0, -20, 0), running from x = 40 to x = -40, so the expected results can be derived by hand. Unrotated, stretching flattens the arc onto its 80 mm chord. In each slice the tube centre then moves across the width by 40 − sqrt(40² − x²). I only check this for |x| ≤ 30, because farther out the tube runs nearly across the slices. At 90 degrees the width axis becomes the plane normal, so the straightened volume is about π·40 slices long and the tube stays centred. At 180 degrees the slice count matches the plain run and the width offset mirrors it. In every case the height offset stays within a voxel. I use a slice size of 120 × 40 so the swing fits inside the slice, and I skip three slices at each end because the tube's ends are rounded. Per-slice centroids above 500 give the U and V values. Empty slices get NaN, and the skip keeps those out of the range checks.

For the consistency test, the reference is the same transform wrapped in a `vtkGeneralTransform`, held in a second transform node. That probably forces the resampler to evaluate it at every voxel instead of taking the per-slice affine path. I resample through `ResampleVolume` with `ResampleScalarVectorDWIVolume`, using the sliced output as the reference geometry. Interpolation mode is nearest neighbour (1) for the label map and B-spline (4) for the scalar volume. I use non-unit spacing (0.7) and a non-zero rotation (25 degrees) so the frames aren't trivial.

The comparison allows at most one voxel in ten thousand to differ by more than 1.0, which tolerates rounding. I also require that more than one in fifty output voxels is above 500, so two empty volumes can't pass by agreeing with each other.

This file needs `vtkGeneralTransform.h`. It also uses `std::array`, `std::hypot` and `std::string`; I still need to check whether the existing includes already bring those in.